The catalogue currently gives a record only through its position. That position shifts with every insert or erase in front of it, so the folder-tree rebuild cannot hold on to a record while the catalogue changes around it. I want a stable way to refer to a catalogue record, so the rebuild can index records once and later read, edit or locate them cheaply. That reference must keep naming the same record through any number of inserts and removals elsewhere, and it must report the record's current position.

Catalogue is an implicit treap. Each Node carries a subtree count, and update() recounts a node after split and merge. Lookup by index walks down from root_, but nothing lets me walk up, so given a node I cannot find its index. Storing indices in the tree-rebuild code fails because they go stale on every insert in front of them. Nodes are heap-allocated and never moved, so the node pointer itself can be a stable handle. I add a parent pointer and set it for a node's children inside update(). Every link that split or merge changes is followed by an update of the node holding it, so the parents stay exact without extra bookkeeping. The root has no such holder, so insert and erase must reset root_->parent to null afterwards. Erase must also allow for an empty tree.

index_of starts from the count of the handle's left subtree and climbs to the root. At each step where it came up from a right child, it adds the parent's left count plus one. insert now returns the new node as a handle, and handle_at throws out_of_range like at(). The test should drive random inserts and erases against a vector of handles, check index_of and handle_at against that vector, check that record(h) is the same object as at(i), and check that edits made through mutable_record show up in at().